Stretching an image into a destination clipped by a smaller rectangle currently means stretching the whole target into a scratch bitmap and then copying out the visible part. That costs a full-size allocation and wasted work whenever a sliced or tiled image is only partly visible. Clipped stretches should write only the visible pixels, directly into the destination, and give the same output as before.

In StretchSlice's unmasked path, the code calls StretchBlock straight into dst only when clip equals dstRect. In every other case it allocates a dw by dh Bitmap32, stretches srcRect into it, and CopyBlocks the clip-sized window back. The stretchInto lambda in FillTexture does the same for each tile, with its own ClipBlit bookkeeping. The scratch bitmap exists only because StretchBlock cannot be bounded. I am giving StretchBlock a clip rectangle, so it maps only the pixels inside the clip back to source coordinates. Both callers then reduce to a single call.

The clipped stretch must sample exactly as the full stretch does. Source coordinates have to be computed from the full dstRect, not from the clip, or partial tiles will shift. The clip can be empty or can reach past dst bounds. In FillTexture, clip is rect intersected with RectOf(dst), so it already stays within dst. StretchSlice returns early on an empty clip, but StretchBlock should still cope with an empty intersection itself. Other callers of StretchBlock still need a look, probably through a default clip argument that covers the whole target. Tests should compare the clipped output pixel for pixel against the old stretch-then-copy output for offset and partial clips, and check that nothing outside the clip is touched.